The main window carries a set of "second/third/fourth entry" handlers that duplicate existing openers, and nothing in the menu or the controls binds them. They clutter the interface and make the menu wiring hard to follow. The duplicates should go, and each action should have one opener.

The header declares a block of handlers under the comment "Handlers that no menu item or control binds". Several of them are only alternate entry points to actions that already have a primary opener: openManualSecondEntry, openDatabaseMaintenanceSecondEntry, the weighing second through fourth entries, the carriers, agents, drivers, dispatchers, goods names, plan orders and user management second entries, and startReportProgramSecondEntry. The menu is moving to a single table, MenuTable, that pairs each item or tool button with its right code and its opener. In that table every action points at one member function, such as openWeighing or openUserManagement, so these extra entries have no purpose. I'm deleting the duplicates rather than keeping them as thin forwarders. Forwarders would keep the clutter and hide which function is the real one.

The definitions in the implementation file need removing too. Callers need a search: the hooks and tests may still use some of these entries. The database maintenance test calls openDatabaseMaintenanceSecondEntry. It should call openDatabaseMaintenance twice instead and still expect three DatabaseMaintenanceForm opens. That pins down that the single opener opens the same form the old pair did.